The script runner used to exercise the control can only call members, read and set properties, answer message boxes and take snapshots. That is not enough for the new mouse modes, the selection rectangle, wheel notches and scroll-bar behaviour, because none of these can be reached from a script. Scripts need a way to drive the control with mouse, wheel, keyboard and focus input, including clicks on a scroll bar's arrows, track and thumb. Scripts also need to handle events, either by writing by-reference parameters or by running commands inside the handler, so that interactive behaviour can be pinned down in repeatable scenarios.

Today ScriptHost::run knows these commands: answer, snapshot, call, get and let. The event sink prints each event and its arguments and then returns S_OK, so a script cannot react to an event at all. The control is now gaining mouse modes, a selection rectangle, a wheel that sums deltas into notches, and key handling on focused scroll bars. None of this can be tested from a script, because no command reaches the window's input path. That is the gap I need to close.

For input I will go through the window backend, not call ControlWindow methods directly. The backend's mouseDown, mouseMove, mouseUp, click, doubleClick, wheel, keyDown, keyUp, focus and blur are the routes real host input takes, so held buttons and focus state stay consistent with what the backend tracks. Scripts should think in client coordinates. The window expects window coordinates, and ControlWindow::wheel subtracts borderWidth(), so I add border() to every point before passing it on. I also keep the last pointer position. That way a bare "click" or a "wheel" lands where the pointer last was. "keyup" likewise defaults to the last key and shift pressed.

Scroll bars need their own command. A script cannot know where an arrow or the thumb sits, because the layout depends on size and value. For lineup, linedown, pageup and pagedown I ask ScrollBar::layout() for the arrow, thumb and track rectangles, and I reduce each one to a span along the bar with along(). Then I press the middle of the right span, measured across the bar's middle. The thumb moves after each page click, so I recompute the layout on every repetition. If a span is empty, for example when there is no page room left, the command fails and does not click somewhere arbitrary. For "thumb N" I scan every leading-edge position in the track. I pick the one whose valueForThumbStart is nearest N, grab the thumb at half its length, and drag. A closed form would duplicate the bar's own rounding, so I scan instead.

Handlers come in two kinds. The first writes named by-reference parameters. I match the names case-insensitively against the event's parameter names and assign through the reference. I report a value that the parameter refuses, and I do not abort. The second kind runs whole command lines inside the handler. That can recurse: an event triggers a command, the command raises the same event, and so on. So I cap nesting with a depth counter. Writes still apply past the cap, but nested lines stop running. A handler's command may call "on" or "off" and change handlers_ while I iterate it, so I copy the Handler before running it. The "on" dispatch needs care, because "on" could otherwise be read as something else. I only accept it when the third word is "do" or contains '='.

Parsing has to be strict. Integers go through strtol with base 0 and a range check. Floats go through strtof, and I reject any trailing characters. drag and bar take an optional step or repeat count, which I clamp to at least 1. A malformed required number makes the command fail so the script reports an error, and no input is sent.

Tests should cover these cases. Two wheel 60 commands produce one notch event, and wheel 0 produces none. Clicks land at the border-adjusted point. Repeated pagedown moves the value by a page each time until the track is used up. "bar v thumb N" ends near N. A handler that writes a by-reference parameter changes the outcome. A self-triggering "do" line stops at the depth cap. "focus corner" reports that the corner takes no focus when it refuses.